The CRC-16 routine used for FIT files processes input in eight-byte blocks, and it should move to sixteen-byte blocks so that long files checksum faster. Its results must stay identical to the reference CRC-16/ARC, including for lengths that fall just around the new block boundaries.

Today crc16 works in eight-byte steps with byte tables. The test ByteTablesAgreeWithTheNibbleMethod compares it against nibble_crc on random buffers of sizes 0, 1, 7, 8, 9, 17 and 4096, picked to sit around the eight-byte steps. It also checks the standard 0xBB3D value for "123456789". I want sixteen-byte steps for throughput, which probably means more lookup tables and a wider inner loop in the implementation. I would rather widen the step than switch to some other scheme, because the byte-table structure stays the same. The nibble method remains an independent oracle for checking it.

The risky spots are where the block loop ends and the leftover tail is handled. The sizes the test covers therefore have to move to the new boundaries. I would cover 0 and 1, then 15, 16 and 17 around one block, and 31 and 33 around two blocks. Size 4096 is a long run with no tail at all. The check-value assertion and the seeded generator stay the same, so failures can be reproduced.